When the window is closed and the operator answers No to saving changed settings, the page being shown keeps the declined edits. It should go back to the stored values, so that nothing the operator declined can be written or shown later.

In CanCloseFrame, a Yes answer saves through SaveSettings with the view applying its current page. A No answer only clears modified_, and the page keeps whatever the operator typed. Because the page still holds those values, a later apply or the view's end could write what was declined. The manual page's トップへ path is being fixed the same way: SaveManualSettings now restores ManualParam when the write fails. So on No, the close path should tell the view to throw away the current page's edits. It should not reload the whole document, because that would also disturb settings that were saved. Reloading is something I'd rather leave to the page, which knows its stored values.

The close table test is the place to pin this down. I plan to use a journal entry "1 discard", on the assumption that the rig's view records a discard of page 1. The entry should appear exactly once when the case is modified and the last answer is IDNO. It should appear zero times for a Yes answer, for Cancel, for an unmodified document, and for a refused save. The question count and what is saved stay checked as before, so the check only adds that a decline discards.